Two parts of the program each decide what a file is from its extension: the converter, with its own list, and the code that picks a reader for a file named on the editor's command line. The two lists are kept by hand and can drift apart: a new extension added to one would be missed by the other. One shared rule is wanted that says what kind a filename is and which reader loads it, used by both. Every extension should be recognised exactly as today, and files of an unknown kind should still be read as .seq when opened from the command line.

Right now the converter has a private `file_kind` enum and a `kind_of` function in its anonymous namespace. `kind_of` takes the last dot. If there is no dot, or the dot sits before the last slash, it returns `KIND_NONE`. Otherwise it compares the extension case-insensitively: .seq, .mid/.midi, .musicxml/.xml, .mxl, .ly and .asm each get a kind, and anything `audio_format_of` accepts is `KIND_AUDIO`. Separately, `reader_for_name` in the editor code repeats the same dot-and-slash test and the same `strcasecmp` chain to choose between `midi_import`, `read_musicxml` and `readfile`. `read_input` in the converter repeats the reader choice a third time with its own if-chain. That is three copies of one mapping.

I want to move the enum and the classifier into a shared `files/file_kind.h` as `file_kind_of`, and add `reader_of_kind`, which maps a kind to its `score_reader`. I did consider keeping `reader_for_name` as the shared entry point and having the converter call it. But the converter needs the kind itself, not only a reader: it rejects LY, ASM, AUDIO and NONE as inputs, and MXL and NONE as outputs. So the kind is the right thing to share, and the reader follows from it. Once both callers include the shared header, `<strings.h>` and `musicxml_read.h` are no longer needed in the converter, and `<strings.h>` is no longer needed in the editor file.

For kinds that have no reader (probably NONE, LY, ASM and AUDIO), `reader_of_kind` should return null. `reader_for_name` then falls back to `readfile`, which keeps today's rule that anything that is not MIDI or MusicXML is opened as .seq, including .wav or .ly names. In the converter, `convert` already refuses those kinds before `read_input` runs, so the reader it gets should never be null. I still need to check that the batch path filters inputs the same way before it reaches `read_input`. One small difference: `read_input` will now set `midi_atom` and `midi_grid` for every input, not only for MIDI. I expect the other readers to ignore those globals, but I should confirm that `readfile` and `read_musicxml` do not look at them.

The details of the classifier have to come through unchanged. Matching stays case-insensitive. Both .midi and .mid count as MIDI, and both .xml and .musicxml count as MusicXML. .mxl is a separate kind, so it stays rejected as an output but still reads through the MusicXML reader. A dot inside a directory name must not count as an extension. Audio stays last and still goes through `audio_format_of`. The probe string `"x." + format` used by `convert_batch` to turn a bare format name into a kind will keep working with the renamed function.

Tests should check `file_kind_of` against every extension in upper and mixed case, against a name with no dot, and against a path such as `dir.mid/file` that must give NONE. They should check that `reader_of_kind` returns the expected reader for SEQ, MIDI, MUSICXML and MXL, and null for the others. They should check that `reader_for_name` still returns `readfile` for unknown and audio names. Finally, converting .seq, .mid and .mxl inputs should give the same results as before.